Several benchmarks repeat the same steps to turn a synthetic school into sessions. They set the preparation and validation flags, empty the solution, order the lines and create the sessions, then restore the flags. Some also copy the ring ordering, the evaluation counter and the CPU-time helper. These copies have already drifted. The timetable-placement benchmark should use the one shared setup, so every benchmark prepares a school the same way.

In BM_PonerTodas I currently set model::PrepararDatosActivo, turn editors::ValidacionActiva on and model::HacerComprobaciones off, call VaciarSolucion(0), then OrganizarLineas and CrearSesiones, switch validation back off, and only after the failure check restore HacerComprobaciones. So when creation fails, the skip path leaves HacerComprobaciones at 0. One ring benchmark in another file is worse: it never turns ValidacionActiva back off. A third file already has a local CrearSesionesDelColegio that does the whole sequence and restores both flags before returning. I'm moving that into a shared support header under benchsupport, together with the ring-order walk, the counting control and SegundosCpu. That way each benchmark stops carrying its own variant. This benchmark then only needs the shared call, and the skip message still uses database::HayErrores to tell "the data check rejected the school" apart from "session creation failed".

Once this file uses the shared call, the includes for data_validation, data_check, data_preparation and session_creation are no longer needed here; I'll add support/search_runs.h instead. The comment about the validators has to be rewritten to say the run keeps them silent. Behaviour on the success path should stay the same. Since the benchmarks have no assertions, what I should check is that the session counts and skip messages don't change, and that the flags end up restored even after a rejected school.